The window's run hook has a shape of its own, and the window test fakes use it. That hook takes a bundled request holding the full window settings, a raw summary pointer, a status callback and two more callbacks for progress and completion. It is a second contract that has to be kept in step with the export engine's own, and the adapter between the two copies every field by hand.

The window should hand the run the same settings, cookies and observer the engine takes. It should receive the summary back as a return value. When a run fails, the failure should carry what was written, so the partial document and its archive are still reported. The scripted test run should follow suit.

Today ScriptedRun::run takes a RunRequest plus progress and complete callbacks. It records the request's cookies and resumeFrom under the mutex, then plays back its queued steps. A ProgressStep calls the progress callback. A CompleteStep calls complete() and returns. A FailStep writes the failed document into request.summary, when that pointer is set, and then throws a plain ExportError. The window itself gets its RunFunction through a lambda in SetUpTestSuite, and SetUp routes to the shared script the same way. Both lambdas spell out the three-argument callback signature.

RunFunction is being redefined to the engine's own shape: it takes RunSettings, the cookies and a RunObserver pointer, and returns an ExportSummary. So this fake has to match. Progress now goes through observer->progressChanged, and completion is simply returning an empty summary. The controller's Observer posts progress reports to its queue, so the fake doesn't need anything more.

The failure path matters most. There is no longer a summary pointer to fill before throwing. Instead I build a local ExportSummary with the failed step's document and throw RunFailed, wrapping the ExportError built from the step's message and kind together with that kept summary. The controller's failureOf catches RunFailed ahead of ExportError and runs finishExport on the kept summary, so a failure that wrote a document still gets its archive. The message and kind should pass through unchanged, since failureOf reads them from RunFailed. I'm wrapping rather than mutating a shared summary because there is no shared summary left, and a thrown value can't race the window thread.

resumeFrom now comes from settings rather than a request field, and the tests reading m_lastResumeFrom keep working. Both lambdas must now return the fake's result instead of discarding it. The existing failure tests should still show the partial document, now by way of RunFailed. A test should pin down that a FailStep with a document yields a failure whose archive is present, and that progress steps still reach the window through the observer. Other callers of the old RunRequest, such as MainWindow's start, still need a look.